Minimizing a child window inside the main window's MDI area breaks it. The shell treats a minimized child as if it were gone. Opening it again creates a second copy instead of bringing back the first. Commands that should close the open children skip it. The child may even close itself when it is minimized. A minimized child should count as still open: opening it again restores it, and close commands close it.

Right now `child()` returns nullptr whenever the widget itself is hidden. Minimizing a QMdiSubWindow hides its inner widget while the subwindow stays visible as an icon. Because of that, `openChild` falls through to the factory and builds a duplicate. Anything that goes through `child()` to close windows, like the toolbar command, also misses it. On top of that, the event filter sees the widget hide and queues a `sub->close()`, since the subwindow is not hidden. So minimizing can also destroy the child outright.

I'll check the subwindow first. If it is hidden, the child is gone. After that, a hidden widget counts as closed only when its subwindow is not minimized. The deferred close in `eventFilter` also has to skip minimized subwindows, but a child that really closes itself still gets its frame removed. When `openChild` finds an existing child that is minimized, it calls `showNormal()` before activating it, so reopening actually brings the window back. A test should minimize frmGrafico and check that `openChild` returns the same widget and un-minimizes it. It should then minimize it again, run the close command, and check that the subwindow goes away.